When the sprite sheet is generated, the server requests run on a worker thread, and that thread also draws the text on the red failure tiles and the placeholder tiles. That text uses Qt's fonts, which belong to the GUI thread. After a cancel, the abandoned request can still be running when the application quits, and by then the fonts may already be gone. Requests should draw nothing, and all tile text should be drawn by the thread that builds the sheet. Cancelling should also end a request that is still waiting on a silent server, and the remaining frames should not be sent.

Today `GenerateSprite` sends the prompt through `FSDClient->GenerateImage`. If the server returns an image of the wrong size it rescales it, and on failure it returns `FailureTile(FLastResult.ErrorMessage, ...)`, which draws the error text through the tile painter. In mock mode the client draws its placeholder right away. `GenerateSpriteSheet` builds on that, and the sprite form runs it inside `AIBusyCall::Run`, so all of this painting happens on the worker thread. If the user cancels, the worker keeps going, and it can still be drawing text with Qt fonts while the application shuts down.

I want to split the work into two halves. The first half sends the requests and returns plain frame data: the full prompt, whether it is a mock frame, and the `TImageGenResult` at frame size. The second half turns those frames into bitmaps and builds the sheet, and it runs on the GUI thread. I could instead marshal each text draw back to the GUI thread. But the GUI thread is blocked in the busy dialog, and at exit it may no longer be there to answer. Dropping the text would lose the failure reason, which users see on the tiles. `GenerateSprite` stays as the request half followed by the bitmap half, so existing callers behave as before. The form now passes the frames back and composes the sheet itself.

There are a few edge cases. When a rescaled image comes back null, the frame has to count as failed, not as a success with no image. Mock mode applies only when the prompt is not blank, and the placeholder is drawn later. A sheet that is too wide for `MaxDimension` still yields nothing. The form's close path probably also has to end the abandoned request and join its worker, and that needs checking.

The test should keep the server silent until another thread calls `Cancel`. It then checks that the server never answered, that only one request arrived, and that all three frames failed with `rfCancelled`. The painter must have drawn nothing at that point. Composing the sheet afterwards should give a sheet 192 pixels wide with a red corner pixel, and exactly three text draws, the first being the cancellation message truncated to "HTTP error: The request was cancelle".